The solver evaluates candidate moves in only one way, so there is no reference to check a faster evaluation path against. I want a way to run the solver with straightforward from-scratch evaluation and compare it with the fast path. Both must accept the same candidates in the same order, so any speedup can be verified not to change results.

Today Solver takes a Penalizer, an optional time limit and an optional start route, and it evaluates the start route when it is constructed. Multi-start local search then runs from the identity order, then from shuffled orders when a time limit is set. Nothing lets a caller choose how candidate moves are scored. I want a slow, literal mode as a reference: copy the route, apply the move and evaluate the copy from scratch. The fast mode must make identical accept decisions in identical order. I'm adding an Evaluation enum with literal and fast values, plus a trailing constructor parameter that defaults to fast so existing callers keep compiling. The choice is stored in evaluation_, which is initialised after time_limit_ to match the declaration order.

The move-evaluation code in the solver's source still needs to branch on evaluation_. That work is probably where most of the effort goes. A test should run both modes from the same start route with no time limit, because the shuffled restarts draw from the thread generator. It should then assert that both modes produce the same sequence of accepted moves and the same final route and cost.